From the tester you cannot tell whether the program running in the block is the one on screen. The only way to find out is to upload it and compare by eye. Also, when a coil or contact shows on or off during a run, nothing says why. The tester needs a "Comparer au bloc" button, offered only when a link exists, like the editor's transfers. It should open the comparison window and allow opening the block's program in its place. Clicking an operand in the ladder should explain its bit from the last complete scan, or say why no explanation is available.

Today the tester frame builds its toolbar with the connection state indicator and the acceptance block. It shows the upload and block-acceptance buttons only when there is a link, and hides or offers them again through WithdrawTransferButtons and OfferTransferButtons. ScanDone only feeds the periodic refresh of EtatBit_. It keeps no snapshot that something else could read. The editor side is getting a comparison window (TCompareDlg) with a StartRead and an OpenBlockProgram callback. The tester should offer the same thing rather than a second, different comparison.

For the button, I add pbCompareBloc_ to the toolbar after the acceptance controls so the existing buttons keep their places. It has to follow the same life cycle as the other transfer buttons. It is hidden without ctx_.Link, hidden in WithdrawTransferButtons and shown in OfferTransferButtons. The click handler must not run while the frame is using the link. If running_ or LinkWorkPending() is true, I put a status message asking the user to stop the scan and return. Otherwise I build the dialog over *Prog() and codes_. The dialog is deleted on close, shown, and then StartRead is called. In the OpenBlockProgram callback I check running_ and uploading_ again, because the run could have started while the dialog was open. I ask the same Mess8 question the upload uses, when a prompt exists. Then I call TakeProgram(programme, true) and close the dialog. Reusing TakeProgram keeps one path for replacing the program instead of a separate one.

For the explanation, I only trust a whole scan. In ScanDone, when r.Values.size() equals jobs::WorkingMemoryBytes, I decode each hex byte into a TWorkingBits, store it in lastScan_ and restart lastScanClock_. Partial reads are ignored so the explanation never mixes moments. ClearEtatBit must also reset lastScan_, otherwise a stale snapshot would survive clearing the bits. I rejected reading the bit live at click time. That would compete with the scan for the link, and the answer would not come from the same snapshot as the rest of the block.

The cellClicked signal of dgEquation_ goes to ShowWhy(column, row). Note the row and column argument swap in the lambda. ShowWhy ignores cells whose effective symbol takes no operand. There are two cases where I show a message instead of an explanation. The first is when the operand has no code. The second is when no whole scan has been read yet, in which case the message tells the user to press Run. Otherwise I call ExplainBit on code & 0x7F, with the stored equations, the snapshot, a naming function and a role function from the configuration's addressing. I pass the age of the snapshot to the dialog.

BitName searches codes_.Entries() in reverse, so the program's own name, added after the generic names, wins over the generic one. It returns an empty string when nothing matches. I create the why dialog once, non-modal, and raise it on each click.

Tests should check the following:
- the button exists only with a link, and disappears and comes back with the other transfer buttons;
- clicking it during a run only sets a status message;
- the dialog's verdict matches for a program equal to and different from the block's;
- opening the block's program replaces the shown one after the question.

For the explanation, a click before any scan should give the "not read yet" message. After a full scan it should give an explanation. A cell without a code should give its own message. Clearing the bits should bring back the "not read yet" message.